On Linux a held mailslot keeps only the few datagrams the kernel queues on its socket, not every datagram until the reader takes it as a Windows mailslot does. When the reader falls behind, writers block for the send time-out and then their datagrams count as not delivered, and a burst larger than that small queue is lost. A held slot should keep every datagram, in arrival order, however slowly it is read. It needs a fixed per-slot memory limit so an unread slot cannot grow without bound; datagrams beyond that limit are dropped and counted. Writers should never wait on the reader.

Right now the slot layer is a set of free functions over raw descriptors. CreateServerSlot hands back an int, PeekNextDatagram and ReadDatagram work directly on the socket, and a separate wakeup descriptor from CreateWakeup lets WaitForDatagram be interrupted. Local writers are ints too, with SendLocal and CloseLocalWriter. The network receiver learns which slots exist by name through RegisterOpenSlot and UnregisterOpenSlot. So whatever the kernel holds on the bound socket is all the slot ever holds.

That is the root of the problem. Linux queues only net.unix.max_dgram_qlen datagrams (10) on a Unix datagram socket. When the reader is slow, the eleventh writer sits in send until the 250 ms SO_SNDTIMEO runs out, and then the datagram is lost. Raising the sysctl is machine-wide and not ours to change. A larger receive buffer does not help either, because the limit counts datagrams, not bytes. The slot therefore needs a queue of its own, filled by a drain thread that empties the socket as soon as anything arrives. The reader then takes from that queue at its own pace. Frames from the network receiver can go straight into the same queue instead of through a socket.

A queue, a drain thread, a mutex and a wakeup cannot be carried by an int, so I am turning the server side into a ServerSlot object with Peek, Read, Wait, WakeWaiters, Close and Dropped. I am also folding the wakeup into it, so the separate wakeup functions go away. CreateServerSlot returns a shared_ptr rather than a unique one. A wait thread let go during a hand-off may outlive the endpoint's use of the slot, and it must find a closed slot, not a destroyed one. That is also why Close has to leave the object callable: reads fail, Peek returns false, and Wait reports Woken. Local writers become a LocalWriter object, and the explicit close call disappears into its destructor. Peek also reports how many datagrams wait, which the queue now knows cheaply. The by-name register functions leave this header, since the Linux side registers the slot object itself.

The bound is kSlotMemoryCap, 4 MiB per slot. It charges the bytes of each waiting datagram plus kSlotDatagramOverhead of 64. Without that overhead, a flood of zero-length datagrams would grow the queue without limit. A datagram that would cross the cap is dropped and counted; below it nothing is ever dropped. On the Linux side I only keep the size of datagrams above 65536 bytes, because nothing that large is ever dispatched. Close needs careful ordering: leave the receiver's sight first, then stop and join the drainer, then clear the queue under the lock, then free the socket so the name can be held again, and wake waiters last.

Callers change with this. The wait thread's state holds the shared slot and calls Wait and WakeWaiters in place of WaitForDatagram and SignalWakeup, and its destructor no longer closes a wakeup. TmdCustomMailSlot::Open checks for a null pointer instead of a negative descriptor. The network receiver and the local-send path probably still need a look so they use the new registration and writer object.

Tests should pin down several things. More than ten datagrams sent to an unread slot must all arrive, whole and in order, with no writer stalling. Filling past the cap must drop and increment Dropped. A flood of empty datagrams must be bounded. A truncated Read must still return the full size. After Close the name must be free again, a blocked Wait must return, and further reads must fail rather than crash.